Saving the options file breaks things that users set up around it. If the file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file. The saved file also loses the permissions the user gave it. A save that is killed before it finishes leaves a hidden temporary file in the folder for good. A save should update the file the link points to, keep the old permission bits, and clear out leftovers from earlier interrupted saves. The file-reading code here should also stop duplicating the project's shared regular-file reader.

Today `PosixFileSystem::ReplaceFile` makes a temporary file next to `name`. The temporary's name comes from `TemporaryNameFor`, which is the folder, a dot, the base name, a dot and a random number. The function writes the contents, fsyncs, closes and renames the temporary over `name`. Rename works on directory entries. So when `name` is a symbolic link, the link itself is replaced and the real file behind it is left stale. The temporary is created with whatever mode `CreateTemporaryFile` gives it, and that mode becomes the mode of the saved file. If the process dies between creating the temporary and the rename, the dot-file stays behind, and nothing ever looks for it.

For links, I resolve the chain myself before doing anything else. I call `readlink` in a loop and stop when the call fails or returns nothing, which is the normal case for a plain file. I also stop if the result fills the whole `PATH_MAX` buffer, since it may be truncated. An absolute target replaces the path. A relative target is joined to `FolderOf` of the current path, which already carries its trailing separator. I cap the loop at 40 hops, the same as the kernel. I prefer this to `realpath` or `std::filesystem::canonical` because those fail when the last link dangles. Here a dangling link should still be saved through, so the file gets created where the link points. Resolving only the chain also leaves the rest of the path as written. Everything after that works on the resolved target: the temporary is created in the target's folder so the rename stays on one filesystem. Hard links cannot be kept this way, because the rename gives the name a new inode. I will say that in a comment rather than pretend otherwise.

For permissions, I `stat` the target and `fchmod` the open temporary to `st_mode & 07777` before writing. If the stat fails, the file does not exist yet, and the temporary keeps its default mode. If the chmod fails, the save fails and the temporary is unlinked, the same as a write failure. That is better than silently widening or narrowing access.

For leftovers, I scan the target's folder before creating a new temporary, using "." when the folder is empty. I remove entries whose name is the prefix "." + base name + "." followed by one or more digits and nothing else. That matches exactly what `TemporaryNameFor` produces, so a file like ".options.bak" or the target itself is never touched. Errors from iterating or removing are ignored. Cleanup is best effort and must not block the save.

Separately, `ReadFile` has its own open-and-read loop with EINTR handling. The regular-file helper header moves from the qt folder into the wallpaper library, and the preview and stretched-picture code now read through the wallpaper library's bitmap file reader. So I include it from its new place and have `ReadFile` call its reader with `maxBytes`. I need to check that the shared reader keeps the same contract: it returns nullopt on open or read failure and stops at `maxBytes`.

Tests should cover these cases. Saving through a link must keep the link and update its target, for absolute links, relative links and a chain of two. Saving through a dangling link must create the target. A file set to an unusual mode such as 0640 must keep that mode after a save. A first save with no existing file must succeed. A stale ".name.123" in the folder must be gone after a save, while ".name.bak" and the file for another base name are left in place.